On letters pages, the desk's call for submissions after the last letter, such as "Send us a letter" or "ご投稿をお待ちしています", is kept as part of the main text. It should be dropped as boilerplate so extracted letters contain only the letters themselves.

IsBoilerplateLine already drops a line when its normalized form, plain, matches a fixed whole-line set (kWhole), and it drops short copyright and reprint notices by prefix or substring. A box heading like "Send us a letter" or "ご投稿をお待ちしています" matches neither check, so it survives. The rules under it that ask for full name and town, or 600 characters with address, are probably kept for the same reason. I want a whole-line pattern over plain, which seems to be lowercased with spaces removed, that covers English verb-plus-object phrasings ("submit/send us/write" with optional "a/your", "letter(s)/tip(s)", optional "to the editor"), plus "write to us" and "have your say". A Japanese alternation covers 投稿/お便り/原稿/ご意見 followed by 募集/お待ち/受け付け and an optional ending.

Listing every variant in kWhole would get long, so I use a regular expression anchored at both ends instead. Because it is anchored and I also require line.size() < 60, a real letter that merely mentions writing in will not be dropped. The tests need a box under the letters, one in English and one in Japanese. They should check that the first and last paragraphs are kept and that "letter", "300 words", "投稿" and "６００字" are gone. The body text goes too, so the heading probably triggers removal of its box elsewhere, and that needs a check.